When the program switches audio output device, displays that are already open keep playing through the old device and keep it held open. A device change should reach every open wave display on its next playback, and the replaced device should be released.

Right now EditableWave carries an outputDriver_ that the program sets on it, but the wave gives no way for anyone to read it back. The display control's Driver() already asks the wave it shows for IWaveOutputDriverSource and falls back to hostDriver_ if that fails. Since EditableWave does not answer that interface, the display always takes the host driver it was given once, and it never learns about a device change. I'll have EditableWave implement GetOutputDriver. It takes the lock, AddRefs outputDriver_, and returns S_FALSE when there is none. The comment says none after Close, which Close probably handles by clearing outputDriver_; I still need to check that. I'll also move the interface declaration into Devices.h so the engine can see it without the display header.

This alone is not enough. The display caches playDriver_ and keeps hostDriver_, and either one would keep the old device alive. Driver() therefore drops hostDriver_ when the wave names a driver, and playback end (StopPlayback and Tick) releases playDriver_. That way each play asks the wave again. The test should swap the driver on the document and then play again. It should check that the fresh driver plays, the old one doesn't, and that only the test itself still holds a reference to the old one.